kelo-cli talks to the register, but it keeps no record of what it did. The window keeps a service journal and the command line does not, so work done from a script leaves no trace of which register was visited, what each command did, which documents were read, or which backups and dumps were taken. Every command that talks to the register should record into the same service journal. A user should be able to name the journal file with --journal FILE or KELO_JOURNAL, and turn recording off with --no-journal.

Today the CommandLine parser knows the link options: port, baud, password and timeout. addLinkOptions registers exactly those, and linkOptions reads them with the KELO_PORT-style environment fallbacks. Nothing in the parser knows about the journal. The run-wide journal state is probably held by a small clijournal module with setPath, setDisabled, finish and close. That state has to be filled from the command's own options before any command opens a link, so that the visit is recorded against the right file.

The commands that talk to the register all call addLinkOptions and then linkOptions. So I attach --journal and --no-journal to addLinkOptions, and I call journalOptions at the top of linkOptions. That way no command needs its own edits. The commands that only read the journal need a file to read but have nothing to record, so addJournalOption adds --journal alone. --no-journal means nothing there, so I track m_hasLinkOptions and only honour --no-journal when the link options were added. Otherwise isSet on an unregistered option would be asked for. Reader commands must call journalOptions themselves, and I still need to check that each one does. Options placed before the command name are taken in the driver's takeLeadingOptions, which sets the path and disabled state directly. The parser only overrides those when the option is given after the command.

The tests need a test-owned journal so that runs never write to the user's real one, so the shared runner sets KELO_JOURNAL to a temporary file. Tests should cover the following: --journal after the command picks the file, --no-journal leaves the journal untouched, a reader command accepts --journal, and the help text mentions both options.